The project keeps most of its code in one flat vorlix namespace, with file helpers gathered under a loose "tools" grouping. Nothing in a name says which part of the program a type belongs to, so readers cannot tell the audio, radio, UI and file code apart. Each area should have its own namespace: file handling, audio, radio, UI and recording code. The shared error types and failure reporting should stay at the top level. Callers and tests should then name each type by its area, and behaviour should not change.

This test file exercises ReplacementFile, the helper that writes to a temporary and only replaces the target on Commit. Today the test names it unqualified, while it sits in the vorlix::tools namespace. Elsewhere the file helpers move into vorlix::fileio, so this test has to follow or it stops compiling. UsageError is the one exception. It moves up to vorlix itself, so the unqualified UsageError in the test should still resolve. I still need to confirm that the test's enclosing namespace is vorlix or sits inside it. I could add a using-declaration or a namespace alias at the top of the test. I would rather qualify each use as fileio::ReplacementFile, because that matches how the other call sites now read and makes the test show which layer it is checking.

What the tests check stays the same. The signal test forks a child that opens twenty replacement files, drops one and opens another. It expects twenty directory entries, raises the signal and checks that every pending temporary is gone. The one-name test checks that a second ReplacementFile for the same target throws UsageError, even when the path is spelled differently ("sub/../new.wav", "same/new.wav", "./old.wav"). It also checks that SIGXFSZ is ignored while files are open and restored after they close. None of these assertions need to change. The only thing to check is that the qualified names resolve.

Beyond this file, the UI code calls fileio::ReplacementFile::RemoveTemporaries and LeaveSignalsToProgram. The band tool uses fileio::WavWriter and vorlix::ReportFailures. The radio and audio tests pick up radio:: and audio:: prefixes. The build staying green with these tests unchanged in meaning is the real check.